The operator panel in the GUI shows samples, readings, results, the sensor and measurement state, but nothing else can listen to them. As a result, a waveform recording (such as an EDF+ file) cannot be made from the GUI the way the command-line record path now allows. The panel should let one extra, optional listener receive the same stream of events. It should also tell the rest of the window when the measurement flags change.

Today CDlgOper is the monitor sink for the operator panel. SetValues and SetResultValues go only to m_pInfo, SetSensor only to the info widget (after FromUtf8), and AddSample only to m_pView when there is one. Nothing handles FlagsChanged at all. A recorder can only see the data if the dialog forwards it, so I add a nullable m_pTap (a CMonitorSink) set through SetSampleTap. The sample, reading, result and sensor calls then also go to the tap when it is set. I prefer a single optional tap over making the dialog own a recorder, because it keeps the recording logic in its own sink, the same way the CLI's CRecordSink composes one.

FlagsChanged forwards to the tap and emits a new MeasuringChanged signal so the window can react, for example to start or stop recording. SetSensor gives the tap the raw UTF-8 shortName, not the converted string. Link events need the same treatment: LinkWaitStarted, LinkRestored and LinkWaitEnded each tell the tap. The shared UI cleanup moves into EndWaiting, so that LinkRestored no longer calls LinkWaitEnded, which would notify the tap twice. Tests should check that every event reaches the tap, nothing breaks when the tap is null, and a restore produces exactly one notification.